When the tag round-trip test fails because the CLI exits with a nonzero code while converting a source to some format, the failure only reports the wrong exit code. The tool's error output is lost, so diagnosing which conversion broke and why is guesswork. Failures should show what the tool said.

The test EverySourcesTagsReachEveryDestinationThatHoldsThem loops over each source file and every output extension from .wav to .m4a. For each pair it runs the CLI with --quiet, --overwrite and --bypass-all and asserts the return code is 0. SCOPED_TRACE tells me which source and extension failed, but nothing tells me why. Since this is a large matrix, a failing encoder or muxer for one pair leaves me rerunning by hand to see stderr.

RunTool appears to accept optional extra arguments, probably an output pointer followed by an error pointer. I'll pass nullptr for the first, since stdout is not needed and --quiet keeps it sparse anyway, and capture the errors into a local string. Then I'll stream that string into the ASSERT_EQ failure message. I want the message attached to the assertion itself, not printed unconditionally, so passing runs stay quiet. Behaviour on success stays the same: Probe still reads the output and the field checks run unchanged.